When a folder shown in the file browser is deleted or moved away, re-watching it fails. The browser then logs a misleading "cannot watch" notice and keeps showing the vanished folder as it was. Instead, it should notice the folder is gone and refresh it and its parent so the view matches the disk.

In updateWatchedFolders, every path that m_folderWatcher->addPaths rejects goes into m_unwatchableFolders, and processLog reports it as unreadable or as hitting the watch limit. The browser then keeps the folder's stale contents. But addPaths also fails when the folder simply no longer exists. If it vanished between being read and being re-watched, the change notice may have been lost along with its old watch, so nothing else will trigger a refresh.

I will check QFileInfo(path).isDir() for each failed path. If it is false, I call scheduleFolderUpdate on the path and on its parent, skip the log, and continue. Re-reading both shows the folder as gone, or for a root, as missing and watched from the folder above. It stays in m_unwatchableFolders either way. A test should delete a watched folder before re-watching and check that both updates are scheduled and no notice is logged.